The Step 1 tests build their working folder from the temporary directory, the process id and the test name, wipe whatever is there first, and delete it afterwards. Two runs that get the same pid can share or destroy each other's files, and a leftover folder from an earlier run can be picked up. Every test run should get a fresh folder of its own that no other run can touch, and it should still be cleaned up afterwards.

Right now the Step1Test constructor sets folder_ to the temp directory joined with "tarvik-step1-", the pid and the current test name. It calls remove_all on that path before creating the prog, home, config and data subfolders, and the destructor calls remove_all again. The name is predictable, so uniqueness rests on the pid alone. The upfront remove_all is there only to clear out stale files, and it would just as readily delete a folder that a concurrent run is still using.

The shared TempFolderTest helper is getting a TempFolder class that calls mkdtemp, so the system picks a new name and creates the folder atomically. It removes the folder, ignoring errors, when the object is destroyed. I will use that class here instead of making my own unique name. A TempFolder member named temp_ owns the folder and folder_ becomes a const path taken from it. That lets me drop the getpid include, the remove_all before setup, and the hand-written destructor.

Member order needs care. home_ and config_ are built from folder_ in the constructor's initializer list, so temp_ and folder_ have to be set first. That means checking that temp_ and folder_ are declared before home_ and config_; if they are not, folder_ is still empty when the env overrides are built. Cleanup order also matters: the folder should be removed after the HOME and XDG_CONFIG_HOME overrides are restored, which is probably the case if temp_ is declared before them. A test should check that two fixtures get different folders, that each path exists during the test, and that it is gone once the fixture is destroyed.